Window screenshots saved by the screenshot helper come out wrong under Wine. The frame and background show up, but the child controls (buttons, text and so on) are missing. The picture should match what the window actually shows on screen, with frame and children included, so the captures are useful for checking dialog layout.

Today save_window_picture creates a compatible memory DC and bitmap and asks the window to paint itself into it with PrintWindow. Under Wine that call draws the top-level window but leaves the child controls out, so the captured BMP is missing exactly the parts I want to inspect. The header comment also describes the picture as "as the window draws itself", and that has to be reworded.

Instead of relying on the window to render itself, I copy what is already on screen. First I force a full repaint with RedrawWindow, using invalidate, erase, frame, all-children and update-now, so the pixels are current. Then I BitBlt from GetWindowDC, which covers the frame as well, into the memory DC, and release the DC afterward. The trade-off is that anything overlapping the window gets captured too, so the window needs to be on top and visible. A test should confirm that a dialog's buttons appear in the saved picture.